Every COM object in the project hand-writes the same QueryInterface, AddRef and Release logic, and the copies have drifted. Some check for a null out pointer and some don't, and the refcount code is duplicated in many places. The wanted outcome is one shared, consistent IUnknown behaviour, including in the test doubles.

In this test file, the Counted double answers QueryInterface by comparing riid against IID_IUnknown and IID_IDispatch. On a match it stores this and calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE, without checking ppv first. Other classes repeat that pattern with small differences. TestThing and EventSink return E_POINTER on a null ppv, and Counted and the simple sinks don't. I want every object to share one implementation so the null handling and the cast to the right interface pointer are decided in one place.

For Counted, which exposes a single interface, I route through the shared single-interface helper for IDispatch. That keeps its two accepted IIDs and its AddRef call. Its own AddRef and Release stay hand-written because the test inspects the raw refs count. The include of runtime/unknown_impl.h is the only other edit here. A test should confirm that IUnknown and IDispatch queries still bump refs, and that an unknown IID leaves *ppv null and returns E_NOINTERFACE.